Every price tick recalculates each open trade of the offer, and that per-trade work costs more than it should. Each stored calculated cell touches the row's change mask on its own. The after-value is recomputed through a helper. Each trade also searches the tick's account list linearly. Ticks on busy offers with many trades slow down. The same results and change reporting are wanted at lower per-trade cost.

Right now calculateTradesFields stores Close, PL and GrossPL through three separate storeCalculated calls, and each one updates the row's change bits and calculated flag separately. Then contribution(trade) reads GrossPL back, even though the function already holds gross and haveGross. During a tick, addAccountGross(account, …, false) runs for every trade, and the account is added to m_tickAccounts only after a std::find over that vector. That is quadratic in the number of accounts touched. I will batch the three stores with CalculatedCells, so the change mask is read once and written at most once per row. The delta becomes haveGross ? gross : 0.0, which probably matches what contribution returns for an uncalculated cell, but I should check that. Inside a tick I add the delta straight to account.grossPL, since the account row is calculated once at the end of the tick. Membership is marked by comparing account.tickSerial with m_tickSerial, so m_tickSerial has to increase at the start of each tick and never be 0. Tests should check that an account shows up once in m_tickAccounts across many trades and across consecutive ticks, that change bits match the old behaviour, and that uncalculated GrossPL contributes zero.